Picture sets for dice faces, planets and zodiac signs are kept as plain lists that callers must index with "n - 1", a convention that lives only in comments and is easy to get wrong. Picture n should simply be looked up by n, everywhere these sets are used.

Today MainWindow fills three QList<QPixmap> members through a local loadPictures helper that walks Pictures::SetSize positions. Every caller then subtracts one: ReadingPage::showDie uses value(halves[half] - 1), castDice uses planet - 1 and sign - 1, and the dice view and showDiceView use value(0) for the one-pip face. The header comments "diceFaces holds the face with n pips at position n - 1" and "Position n - 1 holds picture n of each set" are all that tie these together. I want a small PictureSet type, built from a path function such as &Pictures::dice, whose at(n) returns picture n. Loading then lives in one place and the off-by-one goes away. That is better than keeping the lists and adding another comment.

ReadingPage only needs a forward declaration in its header, and it drops the QList include. MainWindow's header includes pictureset.h instead of QPixmap, since it holds the sets by value. Out-of-range lookups used to give a null pixmap through QList::value, and the code relies on that: a missing picture leaves a blank face. So at() must keep that behaviour and not assert. Tests should check that at(1) is the first loaded picture, that at(SetSize) is the last, and that 0 or SetSize + 1 gives a null pixmap. Separately, programIcon is built once in a static and then reused, since every window asks for the same icon.